When the mail service is told to stop, it keeps going until the current batch of queued mails is finished, and a large backlog can hold shutdown up for a long time. It should stop promptly between mails and not begin a new batch once the stop signal has arrived.

Right now AlRecibirSenal only writes a byte into the tuboSenal pipe so the event loop wakes up. That wake-up can't do anything while cola.procesar() is running, because procesar walks every pending Notificacion in one synchronous loop. The timer lambda on tanda can also start a fresh batch after the signal has already come in. Shutdown therefore waits on however many mails are queued. I'll add a volatile std::sig_atomic_t flag, which the handler sets before it writes to the pipe, since that is a type of variable a signal handler can safely write. I'll give ColaCorreo a stop predicate through setDetener, checked before each mail, and have procesar return 0 when it stops early. The tanda lambda also returns right away if the flag is set.

I'm choosing the predicate over having ColaCorreo read a global, because the queue stays testable and the signal detail stays in the service. The mail in progress still completes, since the check only happens between mails. The header comment needs to say what the 0 return means. A test should signal the process during a long burst and check that it exits without sending every mail. The segundaCopiaTerminaEnSeguida test changes to use kill, so it still covers an unclean exit.